The AC module simulator does not match how our sample acconfig.pdu talks to the modules. It serves commands, settings and the fault record at decimal addresses (1000, 1100, 1200, 2000), but the configuration uses hex addresses (0x1000, 0x1100, 0x1200/0x1300, 0x2000/0x2080). The operation record is never served. The initial-settings request counts as answered after a single block, when it should need both. Tests also have no way to feed in known energy or to check what the link actually read. The simulator should behave like the real unit so link tests mean something.

Right now `written` compares against the literals 1000 and 1001. `publish` fills only a fault record, 126 words starting at 2000. `afterRead` clears the record-request bits in register 103 only when a read starts at 2000. So a link polling at the configured hex addresses hits nothing useful, and an operation-record read never answers its request. I'll move the addresses into an enum inside `AcModuleSim` so the code and tests name them the same way. The operation record at 0x2080 gets its own recognisable pattern (node·1000 + 500 + k), so a test can tell the two records apart. A read at either address clears the request.

For initial settings, the real exchange is two blocks, 0x1200 then 0x1300. The request bit 6 in register 103 should clear only when 0x1300 arrives after 0x1200 has been seen since the request. A lone 0x1300 must not count. A `firstBlockSeen_` flag and an answered counter cover this. The test should write 0x1300 first and check the bit is still set, then write 0x1200 (still set), then 0x1300 (cleared). It should also check that the counter reads 1 and that the write log now holds six entries, with the first as "6 4096 0".

For energy, I want to inject Wh so that registers 31 and 32 reflect it at once. I also want to total what each measurement-block read reported. That total is taken from the holding values in `afterRead` before they are zeroed. I'm making the floor explicit in `publish` so the reported values are the whole part of the pending energy. Discharge also grows from running, so the test checks it only approximately. libmodbus caps reads at 125 registers while the link asks for 126, so the record tests read 125.